The simulated broker's entry point is laid out differently from the rest of the project. Some calls break right after the opening parenthesis, some string literals sit on their own lines, and one error message is split at an odd point. The same drift shows up in other sources and tests. I'd like this file, and the other drifted files, brought in line with the project's agreed formatting style. Nothing the program does should change: the same options, the same help text and the same messages. The point is that later changes produce clean, review-friendly differences instead of whitespace noise.

In main, the help description passes a multi-line literal to setApplicationDescription, with the string literals pushed onto their own lines. The directory-port and account-port QCommandLineOption declarations break straight after the opening parenthesis. The portOption declaration just above them aligns its arguments under the first one instead. When the account service fails to listen, the stream that writes to err is split before accountService.errorString(). None of this is wrong, but it is inconsistent. It looks like hand formatting, or an older formatter setting, that no longer matches the rest of the tree.

I would rather run the project's formatter over the affected files than fix them by hand. Hand edits would only fix what I happen to notice. The same drift also appears elsewhere: an over-long condition in programFolders, misaligned trailing comments in the Message struct, an empty constructor body in SimBrokerDirectory written as two lines, stray blank lines in SessionController, and an over-long loginWithDialog declaration in a test. Applying one style everywhere keeps the result reproducible. In this file the formatter aligns the option arguments under their first argument, the same way portOption already is. It wraps the err stream only where the line limit forces it.

Each edit has to keep behaviour identical. The adjacent string literals inside QStringLiteral still concatenate into one description, and the embedded newlines and escaped quotes stay exactly as they are. The option names, value names and default values, such as DefaultDirectoryPort and DefaultAccountPort, are untouched. The err stream writes the same pieces in the same order. I'll check the other files for the same thing. In the translations test, the newRow data chains get split across lines, but the strings themselves must stay the same because lupdate extraction is being compared against them.

No new test is needed, because there is no new behaviour. The existing suites should pass unchanged, and that is the real check. I would also compare the simulator's help output before and after to confirm it is byte-for-byte the same. Adding a formatting check to the build is probably worth considering so the style does not drift again, but that needs a separate look.